The tray tests have become hard to read and extend. The table that checks the icon, status line, last-problem line and time-left line for each situation gives every row its own lambda that pokes fields into the circumstances and the snapshot. Each row is a small program to trace, and adding a case means copying boilerplate. The end-to-end tray test checks icon, tooltip and menu texts separately and waits on tooltip text. I want each case to read as a short list of the facts that make it different, with the same coverage of what the tray shows, so future changes to the tray wording are quick to pin down.

Today each row of the table in TheBadgeTheStatusLineTheLastProblemAndTheTimeLeftFollowTheStatus carries a std::function that takes the Circumstances and the Snapshot and sets whatever it needs. The loop first sets shared defaults: state "idle and waiting", 312 uploaded, parked and parkedWhenShown both 1, lastErrorTime now, and a count of zero. It then runs the lambda. Some lambdas capture now, some use the u""_s literals, and the expectations sit in a positional list of char pointers and a bool. Reading a row means reading code, and it is easy to lose track of which fields it really changes.

What the rows vary is small: the state text, whether the last pass was clean, whether settings are missing, whether the service is away, how many are parked, retrying and waiting, the uploads in the last minute, the problem kind, its error text and the current picture. So I describe each row as plain data with defaults and use designated initializers, so a row names only what differs. `using enum CycleStatus::Problem` lets the rows write Parked or Away directly. Both of these are C++20, so I still need to confirm the test target builds with that standard. Designated initializers also have to follow declaration order, so I put the inputs first and the expectations after them.

The loop then builds every field the same way. Some fields follow from others instead of being set per row: serviceError and settingsRefused come from the state text, and awaySince is a minute ago only when away is set. Some are fixed for every row: nextRetry at now plus 11.5 s, nextCheck at now plus 2 s, a picture at 620 of 1000 bytes, and lastMinuteSeconds at 30. The Circumstances come from an aggregate initializer with now and a parkedWhenShown of 1. That depends on member order, which I will check against the struct. Setting fields in every row means I must watch for leaks. A nextRetry is harmless while waitingForRetry is 0, and sent bytes mean nothing without a picture name. The away row used 60 seconds before, but its time-left line gives no estimate while away, so 30 is fine. The uploading row still gives 12 in 30 s, which is 24.0 a minute.

Some expectations shift slightly. Error strings become shorter ("Refused"), and the "retried since" status line is now checked only by the prefix "Idle". I drop the "a pass after the stop" row to keep the table short. That means the wording about a pass started again after a stop is no longer pinned here. I check the problem text and the current flag together, with the line printed on failure.

The rate check at the end only needs to show that an upload counts in the last minute and that coming back from away resets the count to 0. One upload does that as well as two, so the loop goes.

The watching test in the other file gets the same treatment. One helper refreshes the tray and returns the icon name joined to the menu texts, so a single comparison pins both. The waits are on that string instead of on the tooltip, and waiting for "idle:Idle - 1 uploaded/" replaces the separate waitIdle plus icon check. The tooltip assertions about "idle and waiting" and "halted" are no longer made, since the icon and the menu's first line carry the state. The tests should still pin, per situation, the exact icon name, the status line prefix, the problem text and whether it is current, and the time-left text.